Today Tarvel sets the PC's clock from the date and time texts of a frame. It ignores how long the frame spent on the line and how long it waited after its carriage return arrived, so the PC ends up behind the radio clock. Failures cannot be timed steadily, and nothing is written to a log. The clock should be set to the exact instant the frame names, carried forward by those delays, and the program should log what it does. The shared test doubles have to follow, so tests can pin the exact instants set and the log's lines.

The test doubles now model the system clock as three string calls: `set_time_of_day`, `set_date` and `set_date_and_time`. `RecordingClock` writes each call down as "time 12:34:56", "date 01-02-2003" or "both …". When `fail_with` is set, it throws a `Failure` after recording. The clock interface is becoming instant-based: `now()` and `monotonic_now()` read the clock, and `set(Nanoseconds)` sets it. `Services` also gains a log as its last argument, so every double and every place that builds a `ControlPanel` has to change with it.

For `RecordingClock` I keep two records of each set. The first is a readable string, "set 2026-12-16 10:00:02", in local time and cut to the second. The second is the exact `Nanoseconds` value in a parallel `instants` vector. The string keeps assertions easy to read. The exact value is what a test needs when it checks that the line delay and the monotonic time since the carriage return were added to the frame's instant, because those amounts are lost when cut to the second. The fail-after-recording behaviour stays, so tests of the once-only failure notice keep working.

The readers need a choice. I could make `now()` and `monotonic_now()` fixed, but many existing tests do not care about time and should keep seeing a plausible clock. So each reader is an optional override: `realtime` and `monotonic` answer when a test sets them, and otherwise the real `CLOCK_REALTIME` or `CLOCK_MONOTONIC` answers. A test can then fix the PC's time of day for the date-only case, put it inside ten minutes of midnight to check that the date waits, and advance `monotonic` to test elapsed-time arithmetic and the spacing of repeated reports. The reading helper belongs in the testing namespace because other doubles need the same reading. The timing clock, the counting clock and the memory port's `arrival_of_last_input` call it as `testing::read_clock`. The formatting uses `localtime_r` and `strftime`, which bring in `<time.h>` and `<ctime>`, and the optional readers bring in `<optional>`. One catch is that the string depends on the machine's time zone. A test that compares calls should probably build its expected text through the same local conversion, or compare `instants` instead.

For the log I add a recording double beside `RecordingNotifier` that keeps each line in order. In `PanelOnDoubles` the log member must be declared before `panel`, because members are built in declaration order and the panel holds a reference to it. The bench harnesses need the same addition.

The tests should pin down several things. A timed frame must set the frame's instant plus `line_delay` plus the monotonic gap since arrival. A date-only frame must set the PC's own time of day on that date. Near midnight nothing is set. A repeated failure is told once. The log lines should come out as the core writes them.